The print commands code still calls accessors by their old lower-case names: settings(), userFolder(), values() and controller() on the application core, allPages(), pageRange(), copies() and collate() on the print and image-output dialogs, and endMessage() on the progress dialog. These classes now expose PascalCase accessors to match the naming convention used across the project, so this file no longer lines up with them. It has to call the renamed accessors so that it builds and reads consistently with the rest of the code. Printing and image output must behave exactly as they do today.

The print commands file drives two flows, Print and OutputImages. At construction it sets the profile folder from the core's settings object. It reaches the working print settings through the core's values. Each flow opens a modal scope on the core's controller, runs a dialog, and if the user accepts, passes the page range, copy count and collate flag to PrintEngine_SetPageRange. It then shows a PrintProgressDialog and reports its end message. Every one of these reads goes through a camelCase accessor: settings(), userFolder(), values(), controller(), allPages(), pageRange(), copies(), collate() and endMessage().

The project is moving its accessors to PascalCase. PrintDialog now declares Copies, Collate, AllPages and PageRange. The application core is read elsewhere as Settings(), Values(), Controller(), ProgramFolder() and EventNumber(), and its settings object as UserFolder(). ImageOutputDialog is used in tests as AllPages and PageRange. With the old names gone from those classes, this file no longer compiles. The fix is a mechanical rename at each call site, with no change in logic.

I am renaming the calls rather than keeping lower-case wrappers on the classes. Wrappers would leave two names for each accessor and undo the point of the convention. One spot needs care: PrintCommands already has its own member function named Settings(), which returns core_.Values().print. That does not clash, because the core accessor is always qualified as core_.Settings(). Inside that member I only swap values() for Values(). I also have to check that PrintProgressDialog really exposes EndMessage() now. Its header changes with this work, but I still need to confirm the exact spelling.

Nothing about behaviour moves. The ternary that passes "1-" when all pages are chosen stays the same. So do the copy count, the collate mapping to 1 or 0, and the fixed single copy with no collate for image output. The order of the modal scope, the dialog, building the job and the progress dialog stays the same too, as does the final PrintEngine_ReleaseRecords call. Other call sites across the project move to the same names: the application class, the settings file commands and the test fixtures, including the temp directory's Path(). Anything still using the old spellings will show up as a build failure, so a full build is the real check.

No new test is needed for a rename. The existing PrintDialog and ImageOutputDialog tests already check copies, collate, all-pages and the page range through the new accessor names, so they keep the values these calls forward tested. The test suite must still build and pass unchanged apart from the renamed calls.